Code across the program reads and writes setting.ini by spelling out raw section and key strings at each call. In the encoder profile copying, "Profiles" and the marker key are written inline, and the same happens in preset setup and elsewhere. Each key's spelling should live in one place, with typed access for callers. The bytes on disk must stay exactly as they are, because other versions and hand edits read the same file.

Right now copyOnce takes a const SettingsStore, builds the section name "Profiles" locally, and treats a non-empty ReadSetting for the marker as meaning "already copied". Only when that is empty does it call CopyProfileFiles and then WriteSetting the marker to "1". The point of this work is to move every section and key spelling behind the new Settings typed layer. So copyOnce should wrap the store in a Settings and ask profilesCopied(marker) and markProfilesCopied(marker). Settings is the writer subclass and holds a reference, so it needs a non-const store. That means the store parameter drops const here, and so do both CopyEncoderProfiles overloads. Their callers and the header declarations still need a look, and I expect the same change where InitPresetTable now takes Settings&.

One edge case is how "copied" is read. The old check treated any non-empty value as done, not only "1". profilesCopied should keep that behaviour, or a hand-edited marker would cause the profiles to be copied again. I need to confirm this in Settings.cpp. Constructing a Settings for each marker costs almost nothing, because it only wraps a reference. The typed-writer test should pin the bytes down: markProfilesCopied("M") on a fresh store must produce exactly "[Profiles]\r\nM=1\r\n".